The source list's command methods are named after widget events, such as PushButton1_Click, ListView1_DblClick and ListView1_OLEDragDrop. Tests and the panel call these names, and they say nothing about what each command does, so a reader has to look at the comment above each one. The commands, and the panel's widgets that trigger them, should have names that describe the action. The error report's location strings must stay as they are.

SourceListCommands is already free of widgets. The window's buttons, double click and drop call it, and tests drive it directly. Its public methods still carry event-handler names, and each has a comment only to say what it does: "Add Files" above PushButton1_Click, "Clear List" above PushButton6_Click, and so on. A test that reads w.commands.PushButton8_Click() gives no hint that it loads a list from a text file. I'll rename each method after its action: addFiles, addAllFilesInFolder, addFolder, clearList, loadList, loadSamples, removeContaining, removeNotContaining, removeDoubleClicked, acceptsDrag, addDropped, entriesReordered. The comments stay where they still help. The class comment stops listing example window names, since those names are only what the caller passes in.

Most methods build a Trap with location("PushButton1_Click") and similar strings, and removeEntries receives the handler name as a string. I'll keep those literals, because they are the locations users see in error reports. Only the C++ identifiers change.

Callers have to follow. SourceListPanel's addButton calls take the new member pointers, and its widget members and object names become addFilesButton, sourceView and so on. Any test or code that finds buttons by object name probably needs checking. The panel's double-click lambda calls removeDoubleClicked. The tests switch to the new names, and their assertions stay as they are, since behaviour should not change. The drop and reorder connections further down the panel also need the new names. The same pass swaps HasBadCharacters for cannotBeLookedAt where paths are checked.